The "RunUntilNever" case in the impossible-step test table has its whole lambda body crammed onto one long line. It is much wider than its neighbours and likely breaks the project's formatting limit. I want it wrapped to match the surrounding style, with no change in behaviour.

In the INSTANTIATE_TEST_SUITE_P list of ImpossibleStep entries, the "RunUntilNever" entry puts its lambda, which takes a ui::TestAgent and calls RunUntil with "the moon rises", a predicate that always returns false, and a 2s limit, all on one line. That line is noticeably wider than the others. A formatter check probably flags it, and it is hard to read.

The fix is purely layout. I open the lambda body on its own line, indent the RunUntil call, and close the brace aligned with the other arguments, the way clang-format would wrap it. Shortening the message or renaming things would change what is tested, so I leave every token as it is. The expected text "wait until the moon rises (at most 2000 ms): after 2000 ms it does not hold" stays identical, and so do the neighbouring entries. No new test is needed, because the existing parameterized case still pins the same message.